A backup folder placed inside a scanned PATH, holding one, or reached through a link or "LINK/.." confuses the scan: backups can be walked and cleaned again, or parts of the tree skipped. Any such overlap should be refused as a usage error before anything is created.

Today the run only calls PlatformMakeFolders on the backup folder as the user typed it, when one is given and this is not a dry run. Every later step uses that same text: the backups, their manifest, and the walk's test for skipping them. A link or a "LINK/.." component makes the typed name differ from the real folder. Comparing names therefore misses overlaps.

I will call ResolveBackupFolder on run.options right after the matcher is built, before anything is made. `options` is probably a reference to run.options, so later steps see the resolved path. On failure I destroy the matcher, print the error with the "Try 'quarrow-scan --help'." hint when the output is not JSON, and return 2.

Refusing overlap is simpler than making the walk skip the folder under every spelling. After PlatformMakeFolders, I also check that the folder still resolves to the stored path, and report a failure otherwise.

Resolving a backup folder that does not exist yet still needs a look, because the dry run's "never" folder must not be an error.

Tests should cover three cases with links: the backup folder is a PATH, lies inside one, or holds one. Each must give its message and leave nothing changed. The dry-run test has to scan a subfolder, since its backup folder lies in the scratch folder.